The BLE advertisement path and the Wi-Fi scan parser each format a six-byte hardware address into colon-separated uppercase hex with their own copy of the same loop. Byte order differs between the two paths. The formatting should live in one shared place, so both stay consistent and a fix only needs to land once.

Today `deliver` builds a 17-character array by walking `addr` from index 5 down to 0, because the HCI address arrives least significant byte first. It then wraps the array in a `string_view` that feeds both `addr_kind` and `ovk_advert_new_ble`. The Wi-Fi parser does the same thing over `bssid` in forward order. I am adding a shared helper next to `ovk_mac_hex` that takes the bytes plus a flag for least-significant-first order, so the two callers differ only in that flag rather than in hand-written indexing.

The helper returns an owned `std::string`. `text` becomes a string instead of a view into a local array. It still lives through both calls, so the lifetime does not change. Input shorter than six bytes should give an empty string, not an out-of-range read. Here `deliver` always passes six bytes. Tests should pin down reversed and forward output on one buffer with a seventh trailing byte that must be ignored, and a high nibble such as 0xA6 to check uppercase. They should also cover the empty result for a five-byte input.